When the outline fold of a document fails to read, a repair step fixes the text and then folds the whole candidate again from byte zero. Long documents with a fault near the end therefore pay for two full reads. The outline fold should be able to keep what it took in from the readable prefix and continue in a repaired candidate that agrees with the original text on that prefix. This matters most for large inputs that need only a small repair.

Today SummaryBuilder offers fold_outline, a single call. It builds the folder and reader inside fold_document_text, reads the text, and reports Folded, NeedsTree or DoesNotRead. Once it returns, the reader's state is gone. The event reader is gaining read_on, stopped_at, return_to and may_go_on_from. That lets a failed read continue in another text that shares its prefix. What is missing is a fold that outlives one call, so the folder and the reader persist between the first read and a repaired candidate.

I'll add a nested class, SummaryBuilder::ResumableOutline, declared in the header with a pimpl (struct Fold behind a unique_ptr). That way the header needs only <memory> and the read-point header, and the reader template stays out of it. A fold method reads the text once and can note checkpoints. may_go_on_in asks the reader whether a candidate sharing common_prefix bytes is acceptable. go_on_in continues in the candidate. A stateful object is better than adding a prefix length to fold_outline, because the caller may try several candidates against one failed fold.

Edge cases shape the contract. A candidate belongs to the caller for one call only. If go_on_in delivers events and still fails, the summary may point into that candidate's bytes, so no further candidate is allowed. If it takes no events, the reader returns to the original text. A folder that stopped with NeedsTree cannot go on at all. Tests should check three things: a resumed fold gives the same summary as a fresh fold of the repaired text, a second candidate is refused after a partial one, and it is allowed after an empty one.